The app can pause specific torrents by id, but it cannot pause every torrent at once or resume every torrent at once. Users with many torrents have to pick each one. We need global pause-all and resume-all actions. Like the existing pause, they should clear queued status and persist the session so the state survives a restart.

Today `pause_by_ids` locks `state.torrents` and walks the list. For each entry whose id is in `ids`, it clears `e.queued` and calls `pause_torrent`. After releasing the lock it calls `save_session`. Pause-all and resume-all need the same shape: lock, walk in list order, clear `queued`, act on the handle, then save outside the lock. Copying that loop twice more invites drift, for example forgetting to clear `queued` or saving while still holding the lock. So I'll move the loop into a file-local template. It takes a run/pause flag and a predicate, and it calls `resume_torrent` or `pause_torrent` as the flag says. The three public entry points become one-liners.

The public declarations for the two new functions probably need adding to the header. Callers such as the UI or RPC layer still need checking. A test should pin down that pause-all and resume-all touch every entry, clear `queued` on each, and save once. It should also check that `pause_by_ids` still skips ids it isn't given.